The benchmark's push timings are skewed by the fill that comes right before them. Millions of freshly made rows are still waiting to be written out by the server when the push starts, so that work lands in the push's figures. The push should be timed on a server that has already settled after the fill.

Right now fillRows loads the rows directly with no trigger. It then runs summaryRefillStatements followed by VACUUM ANALYZE through runOnServer and returns. After that the push is timed. The pages the fill dirtied are probably still only in the server's memory at that point. The server writes them out while the push runs, so the push pays for the fill's I/O. A real plant never pushes a moment after millions of rows were made, so these figures misstate the push.

The plainest fix is to add a CHECKPOINT to the same statement list, after VACUUM ANALYZE. The vacuum's own writes then get flushed too, and everything stays in the single runOnServer call. CHECKPOINT probably needs superuser or an equivalent role, so I should check the role the test server connects as. If the checkpoint fails, it fails the fill like any other statement, which is the right outcome. The comment in fillRows should say why the checkpoint is there. Nothing else in the benchmark needs to change.